The store can now run against a PostgreSQL server as well as SQLite, but two things still only work on SQLite. The summary indexes and fixed-field key indexes are created with SQLite's schema-qualified index syntax. Adding a record works out its new row number from SQLite's sqlite_sequence and reads the id back through the SQLite handle. Adding records and opening files with summary indexes should work the same on the server. A new row number must still never reuse one that was given before. Values bound in an insert's select list must get types the server accepts.

Right now createSummaryIndexes builds every statement as "CREATE INDEX IF NOT EXISTS schema.name ON table (cols)". It puts the schema on the index name and uses the unqualified table(def). That is SQLite's form, where the schema goes on the index and the table follows it. PostgreSQL wants the reverse: a bare index name, and the table qualified with the schema, since the index is always created in the table's schema. It also takes no dialect, so orderColumns is called without one. On the server that probably gives the wrong ordering columns for case-insensitive keys. I'll add a Dialect parameter that defaults to Sqlite in the header, so existing callers keep their behaviour. A small local lambda will pick the name and table form once per dialect, so the summary loop and the fixed-field loop don't repeat the format string.

DataFile::add currently builds its new row number inline: MAX of the sqlite_sequence entry for the label and MAX("id"), plus one. The sequence part is what stops deleted numbers from being reused. On the server the equivalent is nextval on the id column's serial sequence, because an identity sequence never goes back. I'll move this into a newRowNumber function in the schema code so the dialect choice lives next to the other SQL text. It returns a one-row query with column "m". The SQLite branch keeps the existing arithmetic. There are quoting edge cases. pg_get_serial_sequence takes the qualified table name as a string literal, so single quotes inside it must be doubled. The label used in the SQLite comparison needs the same doubling; the current code puts it in quotes without escaping.

The second server problem is the bare "?" placeholders in INSERT ... SELECT. Nothing around them gives PostgreSQL a type, so it can't infer one. A valueMark helper returns "?" on SQLite and, on Postgres, CAST(? AS text) for text fields or CAST(? AS bigint) for the rest. Elsewhere, DataFile::add switches to "FROM (...) AS n RETURNING \"id\"", which replaces sqlite3_last_insert_rowid. Both engines accept that form, since the derived table needs an alias on the server. The DataFile, KeyOrder and View code is moving to a dialect-aware StoreStatement at the same time.

Tests should check that the SQLite index SQL is unchanged, and that the Postgres form has an unqualified index name and a qualified table. After deleting the last record, the next add on SQLite should still get a higher row number. A label or schema containing an apostrophe should produce valid SQL. On the server, an add should return the id from RETURNING and bind text and integer fields without type errors.